On a first start the card items sit piled in one corner of the preview, and nothing tells a new user what to do next. The main window should say how to begin: open the QSL card layout from Settings and load the sample or read in their own card scan.

Right now Start builds the main window, and its start step calls laden() and then show(), and that is all. A user with no stored layout gets the default positions, all stacked together, with no hint of what to do. I want a one-line hint in the status bar on that first start only. The layout window is getting a "&Beispiel laden" button, so the hint can name that path: Settings → QSL-Karte einrichten → „Beispiel laden“, or reading in their own scan. A modal dialog would be heavier than needed, and it would come back every time. A status bar message is enough, and nothing needs to be dismissed.

To tell a first start apart, I use LayoutGespeichert(), which is true once the stored field list is not empty. The check runs after laden() and show(), and only shows the message when no layout is stored. That means the hint stops for good once the user presses OK in the layout window. Loading a sample without confirming it stores no layout, so the hint comes back on the next start. That matches the idea that nothing is set up yet. The text goes into a file-local constant in an anonymous namespace.

I still need to check that frmMain really has a statusMelden method that writes to the status bar, and add it if it doesn't. A test should cover both cases. With empty settings, the status bar should show the hint after start. With a stored field list, it should not.